A later start of vocarta-menubar now goes through the launcher, which hands the common requests (such as `--capture`, `--preferences` or a plain start) to the running copy itself and leaves the rest, such as `vocarta://` sign-in URLs, to the program. Nothing yet checks that both paths pass the desktop's activation token along in the same way. `XDG_ACTIVATION_TOKEN` should win over `DESKTOP_STARTUP_ID`, and a token that is not valid UTF-8 should count as none. Nothing checks either that both paths fail with "the running copy did not answer" when something holds the name but never replies. Without these checks, the two paths can drift apart without anyone noticing.

The forwarding tests start the real program through `runProgram`, which builds a `QProcess`, runs it and collects the exit code and stderr. The child always inherits this process's environment unchanged. A primary `DBusSingleInstance` claims the `me.brindlefox.vocarta.menubar` name and a `QSignalSpy` on `activated` records what arrives. So far the tests only compare the argument list (the first value of the signal). The token (the second value) is never checked. That mattered less while a single binary did all the forwarding. Now the launcher forwards some requests and the program forwards the others, and the program skips its own forward when the launcher has already found no copy. The token is read by two pieces of code, so I want one table of cases run through both.

`runProgram` gets an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. Every existing call keeps its behaviour. Building that environment is the awkward part. `QProcessEnvironment::insert` takes a `QString`, so it cannot produce the byte `\xff` I need for the "not UTF-8" row: the value would arrive re-encoded as valid UTF-8. Instead I change this process's own environment for a moment and then snapshot `systemEnvironment()`, which keeps the raw bytes. I do that with a small scoped class, `EnvironmentOverride`. It remembers whether the variable was set and what it held, sets or unsets it, and restores it on destruction. An empty value means unset. That matters because the test session may itself carry `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and a leftover value would spoil the "none" rows. The class is non-copyable so the restore cannot run twice.

The data rows cover a Wayland token alone and an X11 startup id alone, with `--capture` as the launcher's case. Two rows give both variables at once and expect the Wayland one: a plain start with no arguments through the launcher, and a URL through the program. A row with neither variable uses `--preferences` and expects an empty string. Another gives `wl-\xff` and expects an empty string, since the reader probably rejects non-UTF-8 outright rather than mangling it. A URL row with only the X11 id covers the fallback on the program side. For every row the child must exit 0, exactly one activation must arrive, and both its argument list and its token must match.

The second test covers the failure path. I open a separate named bus connection, "squatter", and register the service name on it without exporting any object. A start then finds an owner, but the call it makes has nothing to answer it. I run this for `--capture` (the launcher's path) and for a `vocarta://auth/google` URL (the program's path). Each must exit 1 and print exactly "vocarta-menubar: the running copy did not answer" followed by a newline on stderr. Comparing the whole stderr also catches stray warnings. Afterwards I disconnect the squatter so the name is free for later tests.

I am assuming that `program()` resolves to the launcher now, so that `--capture` is forwarded by it and a URL falls through to the program. That split, and the exact stderr text for each path, still need a look in the launcher's sources before I rely on them.

The `activated` spy uses `QTRY_COMPARE` on its size. The forwarded call may land after the child has exited, so the event loop has to keep running while the test waits for it.